The Gabor test sources have drifted from the project's formatter. The conformance test splits its GaborBinarize call in a way the formatter would not, so a format check or format-on-save produces unrelated noise. The code should match the formatter, with no change in behaviour.

In the conformance test, the GaborBinarize call in the per-pass loop breaks its arguments after W and puts H on the continuation line with scoped.Gabor(). The formatter, probably clang-format, packs W and H onto the first line and leaves only scoped.Gabor() for the second. I am touching the Gabor tests anyway, because the fast filter is meant to reuse one envelope for every block that shares an orientation. The Gabor test file is also off in a trailing comment in BinarizeBlock's Case struct, which has an extra space before the `//`. I am fixing both so the tree stays formatter-clean, rather than leaving the conformance file unformatted.

This is whitespace only. The argument order stays the same: working.data(), filteredImage, orientationField, frequencyField, blockMask, B, W, H, then the scoped Gabor option. No new test is needed here. The conformance test still has to pass unchanged, including its pass-1 comparison against the filtered image. The new envelope coverage belongs in the Gabor test file.